Compaction writers, including the sparse posting writer, take the output's nodes as one contiguous in-memory list. That forces a list of every output node to be held while the writers build from it, which costs a lot of memory on large merges. The writers should take the nodes as a walk in ascending id order instead, with errors reported as before.

Today compaction_write_sparse_postings takes a span of CompactionNodeEntry and loops over it. Nodes with a zero sparse_length are skipped. A source_position past the segment count fails as a corrupt record, and each node's pairs are decoded and pushed into the SparsePostingMap by dimension. The output's node set is moving to a CompactionNodeStream: a count plus an open that gives independent cursors. The CompactionWriterEnv sparse_postings signature changes to take that stream, so this writer has to match. That way no list of every output node has to be held.

I'll keep the loop body as it is and run it inside nodes.for_each. Each early continue becomes an empty-Status return, and each fail becomes a returned error that ends the walk. After the walk I propagate its error, which may come from the visitor or from the cursor itself, such as an undecodable row or an out-of-order id. Sorting and writing stay as before. Tests should check that the postings match the ones built from the span, and that a cursor error or an out-of-range source index surfaces as the writer's failure.